The regression fits currently hand back slope, intercept and residual sum through a row of separate double references. That makes it easy to mix up their order at call sites. The Norris certification test should call the linear fit through the grouped coefficient record and still check the certified values.

The Norris certification test today declares three loose doubles, B, A and res, and passes them one by one to LinearRegression. The fit functions are moving to take one record of coefficients in place of those trailing reference arguments, so this call no longer fits the signature. I build a LineCoefficients with B, A and res all at zero and pass that. To keep the checks below untouched, I bind B, A and res by reference through a structured binding on the record. The assertions about the negated certified slope and the intercept then read the same names and stay as they are.

The binding has to be a reference (auto&). A copy would still hold the zeros after the fit has run. The field order must also stay B, A, res, because the bound names depend on it. The other linear regression tests are getting the same treatment. The test still pins down that the fitted B matches the negated certified slope and that A matches the intercept. The residual value it checks, if any, probably needs a look as well.